The persons and companies tabs of the setup window share a single data-entry mode. Pressing New or Edit on one tab leaves the other tab's open entry unsaveable. Each tab should keep its own mode, so that work started on one tab survives what happens on the other.

Today SetupState holds one string, gstrEditMode, and both tabs write to it. The persons tab sets "ADD" or "EDIT", and the companies tab sets "ADDP" or "EDITP". If I start adding a person and then press New on the companies tab, the mode becomes "ADDP". Saving the person then fails the mode check and silently does nothing. I could keep one field and encode both states in it, but that is awkward. A second string, gstrCompanyEditMode, is simpler, and the companies code already uses only its own mode names.

The companies tab's New, Edit, Cancel, Save and browse functions switch to the new field. The persons code keeps gstrEditMode. Both fields stay empty until the first load and outlive the window, so the load step probably has to reset both to "VIEW"; I still need to check that. The tests should show that:
- each tab refuses moves only in its own add or edit mode;
- a mode open on one tab no longer blocks saving on the other;
- companies tests read the new field.